When a CSV contact file has a quote that is never closed, everything from that quote to the end of the file runs into one field. The import then quietly offers fewer contacts, and the user gets no hint of why. The import should still offer the rows read before the quote, but also tell the user which line opened the unclosed quote and that the rows from there on could not be read. Files read in pieces and files read whole should report the same thing.

Today parseCsv returns only a list of contacts, so there is nowhere to carry a message. The piecewise CSV reader calls CsvTokenizer::forEachRow and ignores what it says about where the text ended. I will have forEachRow report the line of an open quote and the number of line feeds in the piece. The reader keeps a running count of line feeds so that a line number within one piece becomes a line number in the whole file, and it turns that into a translated message set as the warning on the ParsedFile. parseCsv itself will return a ParsedFile so that whole-text reads carry the same warning. I prefer this to returning an error, because the rows before the quote are still good and the user should get them.

Every caller that only wants contacts now takes .contacts: the fuzzer, the benchmark and namesNamelessRecords. In readsPiecesAsWhole, the whole-file CSV path used to build a ParsedFile by hand and left the warning empty. It now uses parseCsv's result and sets only the codec. The test then compares the pieces' warning with the whole file's warning, which pins down that line numbers survive the piece boundaries. The fixture test checks a "warning" value against the expectation file. A screenshot step shows the message for a file whose quote stays open.